The tally form's labels and grid don't say what they show to assistive technology, and no test guards against that. This is true when the form first opens and after stepping through months. Screen-reader users need accessible names that stay correct, and a regression should fail a test.

The tally tests already check a lot. They cover the controls and tab order when the form opens in start mode. They cover the rows shown when stepping across six months in return mode. None of them ask whether the labels and the grid carry accessible names. So a fix to those names could regress without anyone noticing. The comment I'm adding says the labels and grid now say what they show. That suggests the naming itself is being fixed elsewhere, which I still need to confirm.

I want a shared helper from a support header that lists accessibility faults for a form. Then I compare its result to an empty "no faults" value. That beats asserting each widget's name by hand, because new controls get covered automatically. I check at two points. The first is right after opening, in the menu test. The second is after six month steps, when the grid contents have changed and stale or missing names would show up.